The print dialog decides on its own whether text is a number. It does this for the page-range boxes, the copies box, the saved print options and the per-PC printer setting. The rest of the codebase has a shared numeric-text check that follows the VB-style rules the application relies on elsewhere. This dialog can therefore accept or reject input differently from other screens. It should use the same numeric rules as everywhere else, so that page ranges, copy counts and stored settings are read the same way across the application. Existing defaults and fallbacks should keep working.

Today the dialog carries a private helper, `isNumber`, in its anonymous namespace. It trims the text, calls `QString::toDouble`, and optionally writes the parsed value through an out pointer only when parsing succeeds. Five places use it. The `textEdited` handlers on the `Text1` boxes and on `txtCopies` reset the text to "1" when it is not numeric. The load loop checks each `Check1` box only when its stored option is numeric and non-zero. `perPcMode` reads the "PC별프린터사용" setting and requires the value to equal 1. `PrintSpread` parses the page start, page end and copies.

The problem is that this helper is a second definition of "numeric". `toDouble` is stricter than the VB-style rules the rest of the code follows through the shared text conversion header, so this screen can disagree with others about the same string. The narrowest fix is to delete the local helper, include `core/text/VbConv.h`, and call `kw::text::IsNumericText` at every call site. I could instead adjust `isNumber` in place to mimic the shared rules, but that keeps a duplicate that will drift again. Other dialogs probably have similar copies, but those are outside this file and need a separate look.

The call sites depend on the helper's exact shape, so I need to confirm the shared function's signature before swapping. It must accept a `QString` and an optional `double*` out parameter, because `perPcMode`, the page-range code and the copies code all pass an address. The out value must also stay untouched when the text is not numeric. `PrintSpread` starts `a`, `b` and `copiesValue` at 1 and relies on the `a` and `b` defaults surviving a failed parse. It also ignores the return value for the page range and just uses whatever is in `a` and `b`. If the shared function zeroes the out value on failure, an empty page box would turn into page 0 instead of 1. I need to verify that before relying on it.

There are edge cases worth thinking through. The old helper trimmed whitespace, so " 2 " counted as numeric. Whatever the shared function does with surrounding spaces decides whether the edit handlers now reset such text to "1". An empty string was rejected before, and that is what makes a cleared box snap back to "1". The shared function should also reject it, or the copies box could be saved as empty. The `Check1` loading condition still follows the numeric test with `trimmed().toDouble() != 0`. If the shared rules accept forms that `toDouble` cannot parse, that second half would read 0. I should check whether the two halves can disagree for the values actually stored in the registry.

Nothing else in this file has to change beyond the include and the seven call sites. The rounding with `std::lround` and the `copies <= 0` handling stay as they are. The `g_iPrintScaling` gate on fit-to-page also stays as it is. Saving `txtCopies->text()` after the edit check is also unaffected.

A test should pin down the behaviour the dialog depends on. Plain integers like "1" and "3" are numeric and yield their value. Text like "abc" and the empty string are not numeric. Leading and trailing spaces are handled the way the shared rules define. The out parameter is left unchanged on failure, so a default of 1 survives. The per-PC check should be true only for a stored value of 1, and a non-numeric stored option should leave its checkbox unchecked.